Text blocks can only be drawn inside a live OpenGL context. They read the projection, model-view and viewport back from OpenGL, reset the matrix for text that stands still, and set the colour through OpenGL state. That rules out drawing text into the software canvas the pixmap font can already fill, for example without a window or in a check. Text should be placed and coloured from a description of the frame's view handed in by the caller, and look the same either way. Separately, the pan line should start its next round on the frame where its last glyph leaves the stage, not one frame later.

Today TextBlock::draw pushes the OpenGL matrix and measureStage pushes again and loads identity. The file-level windowPosition asks OpenGL for GL_PROJECTION_MATRIX, GL_MODELVIEW_MATRIX and GL_VIEWPORT on every call before projecting a stage point. printAllLines and printSingleLine call glLoadIdentity so their text ignores the camera, while panLine keeps whatever the camera left. Colour goes through glColor4f and PixmapFont picks it up later from the current colour. Everything leans on hidden GL state, so none of it can run against the canvas.

I'll keep the projection arithmetic and make windowPosition a pure function of a projection, a model-view and a viewport. draw will take a TextView carrying the projection, the camera model-view and the viewport. The rendering side probably builds that from the same numbers applyProjection gives OpenGL, so both paths agree. During a frame the block holds a pointer to that view, plus its own m_modelView and m_colour. A member windowPosition forwards to the free one with the view's projection and viewport and the current m_modelView.

I could keep the GL calls and add a parallel canvas path, but that means two sets of placement logic that drift apart. Passing the matrices explicitly gives one path. PixmapFont gets an outputAt overload that takes the colour and viewport and either writes to g_canvas or sets pixel state and draws with OpenGL. The GL include can go from this file.

The GL behaviour has to carry over exactly. glPushMatrix and glPopMatrix in draw turn into setting m_modelView to view.camera at the start and clearing m_view at the end; no GL matrix is touched, so there is nothing to restore. In measureStage the identity load becomes a kIdentity model-view passed straight in. That leaves m_modelView alone, so the camera is still there when panLine runs. glLoadIdentity in the two still printers becomes m_modelView = kIdentity. Every glColor4f becomes an assignment to m_colour, including printSingleLine's use of displayAlpha taken before the fade steps. The viewport culling in printAllLines reads m_view->viewport instead of querying GL. outputOnStage passes m_colour and the viewport along. m_view is only valid inside draw, so windowPosition must never be reached outside it. The header comment on draw no longer demands a context or the camera on the model-view.

While in panLine I'm fixing the wrap test. The text is drawn from start minus panOffset, so its right end is at start − panOffset + stageWidth(text). When panOffset equals start + stageWidth(text), that end sits at stage x 0 and the last glyph is already off the left. The strict > waits one more frame and shows an empty line. Using >= restarts the round, and takes pending m_nextLines, on the frame it's due.

Tests should pin down several things. Window positions from the pure windowPosition must match what OpenGL's matrices gave for the same projection, camera and viewport. That should hold in particular for a point behind the eye returning false, and for measureStage giving the same pixels-per-unit. Text from printAllLines and printSingleLine must not move when the camera changes, while the pan line must. Drawing into the canvas without a context must produce glyphs in the requested colour and alpha. And a pan whose offset lands exactly on start plus the text width must reset to zero and swap in new lines on that frame.